When a transfer is under way and the user presses Ctrl+C or closes the console, the tool prints a "waiting" notice on standard error. That notice should come out through the same console text handling as the tool's other error output, so that it displays correctly.

Today OnConsoleEvent signals g_wake. If g_transfers is set, it then writes kWaiting straight to the standard error handle with WriteFile, passing sizeof kWaiting - 1 bytes. That puts the raw bytes on the console with no regard for its code page or whether stderr is a console or a file. The notice probably holds non-ASCII text. The rest of the tool's output is about to go through a shared console layer: main will call UseConsoleText() before ReserveStandardStreams() and InstallInterruptHandler(). This one path in the handler would bypass that layer and could show garbled characters.

So I'll route the notice through WriteStandardError instead of writing it by hand. kWaiting is not a plain char array, so it needs a reinterpret_cast to const char* to pass the same byte count. The handler runs on a system thread while the main thread may also be writing. WriteStandardError probably needs a check that it is fine to call from there. A test should press Ctrl+C during a transfer with stderr on a console and with it redirected, and confirm the notice reads correctly both ways.